Several C and C++ sources do not match the project's current formatter settings. Some lines are wrapped short of the column limit, and others run past it. Formatting should be brought into line so a formatter check passes cleanly and later diffs show no unrelated whitespace churn.

In this C test source, the declarations of `fill` and `consumeOnLine` break their parameter lists earlier than the wider column limit now in use requires. The C++ service file has the same kind of drift in both directions. `kKinds` is padded oddly, and several statements are wrapped early. The `find_if` call in `cancel` and the `text.replace` loop in `forPeople` overrun the limit. The cause is probably hand edits made under an older or no formatter configuration. So I will run the formatter instead of touching lines by hand, because a hand fix would drift again.

Nothing about behaviour changes. The signatures, the `VELKO_CALL` convention and every expression stay exactly as they are, and only whitespace and line breaks move. Other sources may need the same pass. The check that matters is that running the formatter over these files again leaves them untouched, and that the existing tests still build and pass as before.